If the app changes the scan speed right after starting a scan, the change can be lost. The scan runs on a pool thread, and when that thread starts it puts back the speed the scan was created with. A speed the user has already picked should be kept.

At the start of `Scanner::State::run()`, the code stores `indexOf(options.speed)` into `speedIndex` and `wanted` into `activeLimit` with no condition. `setSpeed` writes those same two atomics. The app calls `run()` on a pool thread. If the user's `setSpeed` lands before that thread reaches its setup, `run()` overwrites it with the constructor's speed. Each atomic is fine on its own. The bug is the order: "run's initial choice" has to lose to an earlier explicit choice.

To fix this I'll add a mutex and a `speedChosen` flag. `setSpeed` sets the flag and stores both values while holding the lock. `run()` applies the option speed only if no speed has been chosen yet. The lock keeps the flag check and the two stores in `run()` from interleaving with a concurrent `setSpeed`, so the speed index and the thread limit always belong to the same choice. The `wakeIdle` call can stay outside the lock.

The test builds the scanner with `fast`, calls `setSpeed(gentle)` before `run()`, then checks two things: `speed()` still reports `gentle`, and a worker observes `SCHED_BATCH` from `sched_getscheduler` during a listing. Together these show the chosen speed actually reaches the workers' priorities.